Checking whether a trace record would be logged currently costs an out-of-line function call every time, even when no log sink is installed. That check sits on the engine's hot paths, such as adding nodes while instantiating patterns. The check should be nearly free when logging is off, and its behaviour must not change.

Today `log_enabled` is only declared in the header, so every trace site, like the `log(LogLevel::Trace, ...)` call inside `instantiate`, probably pays for a real call just to learn that nothing is installed. I want the check to be a single load. So I am moving the installed-sink pointer into the header as an inline `std::atomic<const LogSink*>` in `detail`, which gives one instance across translation units, and defining `log_enabled` inline on top of it. I considered a separate cached "enabled" flag, but that would be a second piece of state that could drift from the sink. Reading `min_level` and `write` through the pointer keeps one source of truth.

The source file has to drop its own storage and make `set_log_sink` swap `detail::installed_sink`, probably with an exchange using release ordering to pair with the acquire load. `log_write` should read the same variable; that still needs a look. The semantics have to match the old ones exactly. A null sink, a sink whose `write` is null, or a level below `min_level` must all report false. Tests should pin those three cases, the boundary at `min_level`, and the rule that `set_log_sink` returns the previous sink and clears it when given nullptr.